In the five-player game, when I am the taker I have no way to call a king. The game has no step where I pick the king that names my partner. The four kings should be offered so I can click one. A click that comes in while an animation or step is still running should count only if the king is still on offer. A right click on the table, the usual way to ask for advice, should raise the king the computer would call. Without this the five-player deal cannot go on past the bidding when I take.

Right now the handler wiring in ConnecteJeu covers the contract buttons, the score buttons, OK, the table background and the menus. Nothing listens to the four king images. Fond_MouseDown only gives advice in the bidding, discard, play and poignée phases, so a request for advice while choosing a king does nothing. The phase dispatch in Deroule is gaining PhaseChoixRoi, EtapeChoixRoi takes the suit as its card argument, and AfficheChoixRoi lays out the kings and raises the one given by g.iroiconseil. What is missing in this file is the link from a click to that flow.

I'll connect ROI(1..4) to a new click handler and make it defer through Differe, like the other handlers. It ignores the click unless the phase is PhaseChoixRoi and that king is still shown and enabled. This matters because a deferred click can replay after the kings have been cleared. It then calls Efface_Rois and Deroule(Index, 0), and EtapeChoixRoi reads Index as the suit. For advice I won't go through the walk that ASSIST does for card phases, since a king is not a card in hand. Instead, inside an Etape guard, I ask Moteur()->AppelRoi for a suit, store it in g.iroiconseil and redraw with AfficheChoixRoi. If there is no engine, I return without doing anything.

The header needs the new handler declared. Tests should check a few things. Clicking a king in PhaseChoixRoi moves the game to PhaseRoiAppele with g.iroiappele equal to 14 times the suit. A click outside that phase, or on a hidden king, changes nothing. A right click on the table raises the advised king and leaves the phase unchanged.